The class that loads a recording file is still called DevERFileInfo, and its header is recording_info.h. Neither name says what the thing is. It is not file metadata. It is a recording that has been opened and parsed, with its header, summary, channels, size and path. The odd prefix makes the plan checks, the merge planner, the GUI questions, the tests and the fuzzers harder to read. I want the type and its header to carry a name that says "a loaded recording". Every user of the type should change over consistently, and behaviour should stay exactly as it is.

This file holds the plan checks: MixedSubjects, SameStarts, SameRecording, Duplicates, DroppedEntirely and NewerReleases, plus the public CheckRecordings that runs them. MixedSubjects, Duplicates, DroppedEntirely, NewerReleases and CheckRecordings take a vector of const DevERFileInfo pointers, in merge order. A null entry means that file did not load. The checks read Header(), Summary(), FileSize() and ChannelCount() from each entry, and none of them cares about the type's name. The only problem is readability. The type is really a parsed recording, but its name suggests a bag of file info. The header name recording_info.h has the same flaw.

I'm renaming the type to LoadedRecording and moving it into recording/loaded_recording.h. The definitions of Load and StartsBefore go along with it. I'm not adding a typedef or a forwarding header that keeps the old name alive. Two names for one class would leave the confusion in place, and there are few enough callers to change them all at once. In this file that means swapping the include and replacing the type in every signature and in the local pointer inside DroppedEntirely. Nothing else changes. The check logic stays as it is, including SameRecording's comparison of size and header and summary bytes.

Other places need the same treatment. The plan_checks header declares CheckRecordings, and that declaration has to match. The merge planner builds the vectors in InMergeOrder, DescribeFiles and DescribeChannels. ExplainChannelSelection receives the loaded list, so its signature probably needs updating too. The GUI's MixedSubjectsQuestion takes a vector of unique_ptr. RecordingDetailsText uses the type as well, along with RecordingSet, which owns the recordings, and the checker fuzzer, the details fuzzer, the loading fuzzer and the merge tests. I still need to grep for any remaining DevERFileInfo references, including forward declarations and comments, so the old name disappears completely. The build files also have to pick up the renamed source and header.

A few edge cases are worth keeping in mind. The null entries for files that failed to load under --raw have to keep passing through unchanged. Each check already skips nulls, and I'm not touching that. Any code that sorts with StartsBefore must still compile against the new parameter types.

No new test is required, because behaviour does not change. The existing merge tests, such as MergedRecordingLoadsWithTheAddedCounts and FailedMergeIsRejectedByTheReader, and the fuzzers switch to the new name. They should pass exactly as before. That shows the rename kept loading, checking and merging intact, and a clean build shows no caller was missed.